The scan command now runs its scan on a worker thread, but the scan-source interface still has a scan replace the one list the tree shows. That means a running scan can touch the shown list while the window reads it. Scans should fill a list the command hands in, and the kept list should be read and replaced only on the user-interface thread. The blocking test source must follow this. Tests also need to model a scan that ignores a stop request, as a read stuck in the system does, and to know when no scan is still running.

Today BlockingSource::Scan takes the mutex and records the path and the scanning thread. It publishes the progress and then waits at a gate until it gets a permit or sees a stop request. A stop returns ScanStatus::Stopped. A failure that was asked for throws std::bad_alloc. Otherwise it unlocks and runs its own CDirScanner. List() hands back either an empty m_none or the scanner's list, depending on m_bEmpty. The comment on those members says the dialog's thread reads them only after the command has joined the scanning thread. That assumption no longer holds once the command scans in the background and keeps its result apart from the shown tree.

CEntrySource now asks for ScanInto(path, list, progress), which fills a list the caller owns, plus Kept(), the list the tree shows. So the fake needs no bookkeeping of its own about which list is empty. The real scanner only needs its settings, and the scan goes straight into the caller's list through m_scanner.ScanInto. Kept() returns a plain m_kept member, because the command replaces it on the user-interface thread. The other fakes, CountingSource and TestSource, take the same shape, and their fixtures now press through CLiveScanCommand and wait on TestNotify.

The contract says a stopped scan and a scan that throws both leave the list empty. The gate therefore clears the caller's list as soon as it stops waiting, before it either returns Stopped or throws. A list the command reuses then never carries old entries out of a failed scan.

I also want two new abilities. The first is HoldThroughStop: while it is set, the gate ignores IsStopRequested and only Release lets a scan through. That models a read that is blocked in the system, so tests can check how the command behaves when a stop does not land at once. Because the wait loop re-checks every millisecond, turning the hold off also lets a pending stop take effect. After a Release while deaf, the scan goes on into the real scanner. It probably notices the stop there and returns Stopped itself, but I should confirm that. The second is WaitUntilIdle, which waits on a count of scans inside ScanInto. Tests need it so a worker has left the fake before the fixture that owns the fake is torn down, and so they can assert that a scan the command gave up on does finish.

The counter has to go down on every exit, including the bad_alloc throw. I move the gate into a private Gate helper. ScanInto raises m_nActive under the lock, calls Gate, and lowers the count through one small lambda that it calls on both the return path and the catch-and-rethrow path. The lambda also calls notify_all, so waiters wake. A scope-guard type would work too, but a single try/catch is short enough here. The increment happens before Gate takes the mutex. As a result, WaitUntilIdle cannot report idle in the window between a worker entering and reaching the gate.

Tests should pin down several things. A stopped scan returns Stopped with an empty list. A requested failure throws with the list cleared. While HoldThroughStop is on, a stop leaves the scan waiting until Release. WaitUntilIdle returns true once the last scan leaves by any path, and false within its timeout while a deaf scan is still held.